A one-time-password verification that was requested for one customer can currently be spent in a flow acting for a different customer, because spending only checks the purpose, the expiry and optionally the phone number. Callers need to be able to require that the verification belongs to the customer they act for.

Today `OneTimePasswords::spend` rejects an empty otpId. It also rejects a verification whose entry fails the purpose and lifetime tests, where the expiry test is `expires <= now`. When a `Number` is passed, the dial code and mobile digits must match. Otherwise it copies `entry->who` and erases the entry. Nothing ties the spend to the customer the code was asked for, even though the verified record carries a `customerId`. I add a trailing `std::optional<QString>` parameter with a `std::nullopt` default, mirroring how `number` works. That way existing callers keep their behaviour and only flows that know their customer opt in.

A named customer must match `who.customerId` exactly. An empty name is refused outright; otherwise a verification stored without a customer would match an empty id. The check runs before the erase, so a mismatch leaves the verification usable by the rightful caller, and the header comment should say so. The call sites that act for a specific customer still need a look to pass the id. Tests should cover several cases. Spending for the wrong customer fails, and the same otpId then succeeds for the right customer. An empty id is refused. Omitting the id works as before.